A drawing or rounded rectangle scaled to an enormous size, such as a vector disc scaled about 1e13 across the stage, makes a frame take effectively forever to render, because Cairo follows the huge arcs point by point. The same stall can happen when such a rectangle is used as a mask. Rendering should stay quick whatever the numbers: shapes far larger than any real target should cost nothing, while pictures and text keep drawing as they do now. The existing huge-number rendering test should cover this case and still finish promptly.

Right now the Drawer's leaf checks only whether a piece's device box, grown by a small spill, reaches the clip. A drawing scaled to 1e13 over the stage does reach it, so drawDrawing runs and Cairo follows arcs whose length is in the trillions of device pixels. The cost grows with the size of the curve, not the size of the target. rectMaskPath has the same exposure: it always hands the def's radius to roundedRectPath, so a huge rounded mask gets huge corner arcs.

My fix is a ceiling on device size. I add kMaxShapeSide, 1 << 24. reachesClip takes an optional limit, defaulting to INFINITY, and returns false when either side of the device box exceeds it. I write the test as the negation of "both sides within the limit" so that a NaN width is rejected too. leaf passes the ceiling for drawings and rectangles and infinity for bitmaps, since pictures are decoded only at the size shown and do not trace curves. Text stays unlimited: at that size it is drawn as outlines, which fail at once, so it does not need the ceiling. Skipping such a shape loses nothing a viewer could use, because a shape 16 million pixels across is far beyond any target. For the mask I keep the rectangle but drop the corners: I read the current matrix from cr, take the device box with deviceBox, and pass radius 0 when the box is huge. A square clip still gives the right coverage over the visible area, and skipping the mask outright would change what it reveals.

There is a related cost. The Walk calls v_.enter for every object before it knows whether the object is a leaf, so the Drawer does its enter work even for pieces that reachesClip then throws away. I want a piece that falls wholly outside the clip, or is too large, to be skipped before any library call. So Walk calls enter and leave only for buttons and containers. text and leaf receive the local transform as well as the device one, and the Drawer calls enter itself only after the clip check passes, with a matching leave once it has drawn. That changes the visitor contract, so the comment on Walk, the ShapeBox visitor and the Noter visitor all take the extra local parameter. ShapeBox and the Noter ignore it and never call enter for leaves, which matches what they need. I still need to confirm that nothing else relied on enter being called for text fields and leaves.

Edge cases. An early return from a button or container must also skip its leave, and the new placement keeps enter and leave paired in each branch. In the Drawer, leave runs only when enter returned true. A box that is huge along only one axis is still skipped, since either side can blow up the arc cost.

For the test, the huge-numbers case should use a shape whose curves really cost something at scale. A filled-and-stroked ringed circle scaled 1e13 on both axes exercises the arc path and must finish quickly without overflow. The chained-scale fixture that multiplies scales up to a very large factor probably needs its last factor revisited, so that it still tests what it was meant to test under the new ceiling.

A rounded rectangle mask at huge scale should also render promptly, and a bitmap at the same scale should still draw.